When a damaged file is empty and a named pipe sits where its first kept copy would go, keeping a copy aside can hang waiting on the pipe. The pipe should be passed over untouched, and the copy kept under the next free name.

DamagedFile::copyAside probably checks whether an earlier copy already holds the same bytes before it picks a name. It likely treats a matching size as a reason to open and compare. A FIFO reports a size of zero, the same as an empty damaged file, so an open() on it blocks until something opens the other end. The fix I want is to check that a candidate is a regular file before opening it, and to skip it otherwise. That is cleaner than a non-blocking open, because it never touches the pipe. The other special-file checks in SystemLog and AnalyticsHitQueue follow the same idea.

The test puts a FIFO at m_path + ".corrupt" using the shared makeSpecialFile helper and writes an empty file at m_path. It expects copyAside to return ".corrupt.1" and that file to exist. BlockedPipeRelease opens the pipe after two seconds so a regression fails rather than hanging, and its waited() must stay false.